The ESC setup page is drawn only at its one fixed size, so it cannot follow the rest of the window when the skin is shown larger or smaller. It also leaves the user guessing. A list the connected ESC has no setting for, or one the chosen Drive Mode turns off, gives no reason why. A changed but unsent value has a mark and no explanation. SEND and DEFAULT look clickable even when no ESC with read settings is connected. The page should scale like the other skinned pages, say in each such list why it is idle, explain unsent changes on hover, and dim SEND and DEFAULT with a tooltip saying why while they cannot be used.

Today the page places everything at fixed page pixels. The pictures have hard-coded rectangles, each list has a top-left point and a width, and each list also carries a drop height for the open list. SendRect and DefaultRect are documented as page rectangles, and a press counts only if it is strictly inside one. Nothing on the page knows about a scale. The lists say "not read" whenever the page has no values from the ESC. Apart from that, a list can only show entries. The unsent marks exist, but nothing explains them. The send and default pictures react to every click.

For scaling, I follow the firmware page, which gets a SetScale and a Scale accessor backed by a SkinPlacement member. EscSetupPage gets the same pair and its own placement_ member. SetScale then redraws places, pictures, fonts and click areas together. I keep the page-pixel tables as the single source, which is why the default and send picture rectangles become named places. Positioning the lists is pulled into LayoutLists, so it can run at build time and again whenever the scale changes. The per-list drop height goes away rather than being scaled by hand. I also reword the SendRect comment so tests and callers know the rectangle is in scaled page pixels. The strict-inside rule is unchanged.

For the idle lists I add three public texts: "not used by this ESC", a short "not used" for lists too narrow to fit the long text, and "off in this Drive Mode". Making them public constants lets tests compare against them instead of copying strings. The choice between the long and short not-used text depends on the list's own width, and that width now changes with scale. So it lives in a static helper, NotUsedText, that takes the combo box and measures against it. ShowListTip sets a list's tooltip. A list holding an unsent change, and the mark beside it, both get "Changed here, not sent to the ESC yet". Other lists need no tooltip, or the one their state calls for.

SEND and DEFAULT gain a ready state through SetSendReady(ready, why). It defaults to ready, so existing callers behave as before until they opt in. When not ready, the pictures are dimmed, clicks and the keyboard's Space, Enter or Return are ignored, and the `why` text becomes their tooltip. ShowSendPictures redraws them in either state and after a rescale. The pictures are painted areas rather than widgets with their own tooltips, so I override event(), probably to answer tooltip events with the right text for the point. The hand cursor should also stop appearing over dimmed pictures.

Tests should pin down the following. After SetScale, SendRect and DefaultRect, list geometry and fonts follow the scale. A click on a not-ready SEND does nothing and the picture reports SendNotReadyWhy as its tooltip. A list the model lacks shows the long or short not-used text depending on its width. A Drive-Mode-disabled list shows its own text. An unsent change puts the unsent tooltip on both the list and its mark. "not read" still wins while nothing has been read.